On standards-mode pages, a box with display: flex still lays out its inline children (spans, links, images and bare text) as one line of ordinary inline flow. Browsers make each child of a flex box an item of its own, so these pages come out wrong: nav bars, button rows and media/text rows read as run-on text. Each direct child of a flex box should become its own block-level item, whatever its declared display. Each non-blank run of text directly in the box should become an anonymous item. Whitespace between items should make no item.

Today the parser decides whether an element makes a block only from its own display. In `doDivision` an element whose display is "inline" goes through `doInlineFlow`. In `doSimpleInline` and `doAnchor` only "inline-block" reaches `doInlineBlock`, and `doImageOrPanel` puts a picture into the current section unless it is in a grid box. `sectionClose` always hands the section straight to `SectionList`. So inside a flex box, a span, a link, an image and the text around them all share one section, and the flex layout never sees separate items to place.

The cause is that CSS blockifies the children of a flex container, and the parser has no idea of being in one. My plan is to keep a map from each flex box's content cell to the serial number of the property set the box was made from. `childOfFlexBox` then asks two things: is the current `SectionList` such a cell, and is the set just below the top of the stack that box's set. The serial check matters because the cell alone would also catch elements nested inside an inline that never became a block. Those are not direct children and should probably stay inline.

For a child that should become an item, `doInlineBlock` hands off to a new `doFlexItem`. It does not build an inline-block object. It closes the section, enters a real flow block in the box's cell through `enterFlowBlock`, and clears the non-inherited properties on the top set so the content does not take the box values a second time, as the inline-block path already does. It restores `SectionList` on both the normal and the exception path, then pops the set and calls `takeTrailingParagraphMargin`. `doDivision` simply rewrites an inline display to "block", so the usual block path applies. `doSimpleInline` and `doAnchor` call `doInlineBlock` when `childOfFlexBox()` is true. `doImageOrPanel` closes the section before and after the picture, so the picture sits alone in a section.

Bare text is handled in `sectionClose`. When the section being closed belongs to a flex cell, `closeFlexText` runs first. A blank section with no images is dropped, which covers whitespace between items. Otherwise the text goes into an anonymous block whose set inherits as a "div" from the box's own set, found by its serial on the stack, with non-inherited properties reset. The block is added only if its cell ends up with items. If `BlockLimit` or `kMaxBlockNesting` leaves no room, `closeFlexText` does nothing and `sectionClose` adds the section to `SectionList` as it does today. `doFlexItem` likewise returns false without doing anything, and its callers then fall back to their ordinary handling.

Other pieces have to change with this. The box must be recorded wherever a flex block is created: in `enterFlowBlock`, for the body, and for an inline-block whose `Block` is a flex container. That needs `TBlock::isFlexContainer` and a flex style on `TBlock` for standards pages, with the older `FlexRow` kept for the rest. Margin collapsing has to treat containers like flex rows, and the property table needs flex-wrap, grow, shrink and basis with their shorthands. `generatedBlock` should accept "flex".

Tests should check these cases:
- A flex div holding spans, a link and an image yields one block per child.
- Text between children becomes its own item, and whitespace alone makes none.
- A span nested inside an item stays inline.
- An inline-block flex container treats its children the same way.
- When the block limit is hit, content still appears as plain inline flow rather than being lost.